The case report command always produces its report in English, even though the program can write the same report with Chinese captions and Chinese page numbers. Users who need the Chinese report from the command line cannot get it. The command should let them choose English or Chinese, keep English as the default, and reject any other language value with a clear error.

Today RunCaseReportCommand sets g_UiLanguage to 1, meaning English, right after creating its offscreen app, and nothing can change it afterwards. Every caption that reads g_UiLanguage therefore comes out in English. That includes the test date caption chosen in ApplyDateCaptionRule and, probably, the page number text produced through the page settings' formatter. The Chinese strings already exist next to the English ones. What is missing is a way to request them. I will keep the English default in RunCaseReportCommand and let PrepareCaseReport take an optional "lang" value next to the format. When the value is zh, it sets g_UiLanguage to 0 before the model builds any caption, so all the captions switch together. I will also update the usage text and the comment about the default.

Only "en" and "zh" are accepted. Any other value writes a message through options.Error() and returns 2, the same way a bad --format is handled. Without the option, the output stays exactly as it is now. Tests should cover three things. First, zh gives Chinese captions and Chinese page numbers in both the PDF and the Word outputs. Second, an unknown value exits with 2 and the error message. Third, leaving the option out still gives English.